The `SaveDataFile` declaration in this header has a line that runs past the project's column limit. Other headers, sources and tests have the same problem. Wrap these lines so the code matches the formatting the rest of the code base follows. This keeps diffs clean and the files easy to read. Behaviour must not change.

In this header, the first line of the `SaveDataFile` declaration holds the path, the mapper and `CaptureInfo& info`. That line is longer than the column limit the other lines keep to. The fix is to break it after `const RecordMapper& mapper,`. The continuation lines stay aligned under the first parameter, and `info`, `sink` and `streamLength` go on the second line. The doc comment, the `[[nodiscard]]` attribute, the parameter types and their order stay exactly as they are, so no caller or definition is affected.

The same long-line problem appears in the message builders, the document accessors and several tests. I am fixing those in the same pass, probably by running the formatter over each file instead of hand-editing just this one. Where a returned braced initializer has to wrap, the formatter puts one element per line. I accept that layout for consistency, even though it makes some returns taller.

No test needs to change. The whole pass is whitespace only, so the existing tests compiling and passing unchanged confirms that nothing else changed.